The adapter version check is only tested on a direct link with one fixed special loader, so three behaviours go unverified. Over a TELE link the check should settle on 19,2 KBaud without probing, and say so. The special loader's version text should decide whether it gets replaced and whether the configuration areas are backed up first. An adapter that reports its PLC configuration instead of a version should show as "PLC" and be refused with the RFC1006 message. When these checks fail, the message should show the readable part of the check's log.

Today the second-generation check test loops over a table of cases, each giving the simulated model, the adapter version, the expected model code, a renewal flag and the S5 marker flag. Every case expects "Gerät gefunden\n115,2KBaud" and an update baud of 115200, because all of them run on the direct link where the baud probe succeeds. The only renewal case is the Modrix below V1.53. Nothing writes the special loader's version text at 0x2FF8, so the test never shows how that text affects `replaceSpecialLoader`. `configBackup` is not checked anywhere.

I want the table to state each of these inputs directly. Each case gets a special-loader string to write at 0x2FF8, an expected `configBackup`, and a `direct` flag. For cases with `direct` off the test calls `TeleLink()`, and the check should then settle on 19200 without probing and show "19,2KBaud". For the loader I pick three strings. With "1.11" the flags follow the model rules alone. With "1.10" only the renewal flag is set. With "1.05" the loader is renewed and the areas are backed up too. So renewal and backup have separate cut-offs, and the test pins down each side of them. The Modrix case keeps "1.11" and still expects renewal, which shows that its version rule holds on its own and does not depend on the loader text. I also move the plain model 7 case up beside model 0 as a direct case.

I am not resetting the link between iterations, because `TeleLink()` probably changes the simulation for the rest of the loop. Instead I order the table with the direct cases first and say so in a comment. That is simpler than tearing the simulator down for every case. The catch is that the order now matters, and the comment is the only guard against someone reordering it. The scoped trace today prints only the model code, and several cases share model 0. So I add the loader string to the trace so a failure among the model 0 cases names its case.

When `versionOk` comes out false, the bare assertion says nothing about why. The context log holds the reason, but it also holds character traces starting with "< " and countdown lines starting with "Warte auf Antwort". A small helper, `LogText`, drops those two kinds of line and joins the rest with newlines. The `versionOk` expectation streams that text, so a failure shows the exchange in readable form.

The PLC case needs its own test because the adapter's version string is special. I stop the default simulator and start a Draxel configuration whose version is "..LC". It uses the patient receive timeout so the slower TELE exchange does not time out, and it runs over the TELE link. After the check, the raw adapter version should read "V..LC" and the version field should show "PLC". The update must stay disallowed and the update control disabled. The status should show "Kabelupdate nicht erlaubt", and the last message should be the `IDS_OS_RFC1006` text. If the page code does not yet recognise this string, it needs that mapping. I also still need to check that the TELE path really skips the probe and that `configBackup` is already in the context.

Taken together, the tests pin down the baud and its warning text for both link kinds, the renewal and backup flags on both sides of the loader cut-offs, and the PLC refusal with its status and message.